The WCAG contrast-ratio calculation exists twice, word for word. The Enneagram result window uses one copy to pick a readable colour for the legend names. The accessibility test keeps its own copy to check them. If the two ever drift apart, the test could pass while the window is wrong. Both the window and the test should use one shared calculation that other windows can reach as well. The test should also show that the calculation matches the guidelines' figures for known pairs: black, yellow and cyan against white. That way the 4.5 threshold means something.

The result window's anonymous namespace defines `luminance` and `contrast`, with the sRGB channel linearisation and the (L1+0.05)/(L2+0.05) ratio. `buildLegend` uses them to fall back to black or white when the application's WindowText colour gives less than `MinimumContrast` against the window background. The test file repeats both functions with the same body and checks each `lblLegend(i)` against 4.5. Because they are copies, the check proves only that two identical formulas agree. It says nothing about whether the formula is right.

I'll move the ratio into the shared look module, next to `setBackgroundColor`, as a public `contrastRatio`. `luminance` stays private in an anonymous namespace there, and `<algorithm>` and `<cmath>` move with it. The window and the test include `Look.h` and call `contrastRatio`. Each drops its own copy and its `<cmath>`. I prefer this to keeping the window's helpers and merely exposing them, because colour helpers already live in the look module, and a contrast check belongs with colour and palette code rather than with one window. While I'm in the header I can also hoist the repeated blue `LinkLook` into a shared `BlueLink`. The About box's variant, which isn't wrapped and isn't bold, then needs its own name, `AboutLink`, so it doesn't shadow the shared one.

The test should pin the formula to the guidelines' numbers, not just call it. Black on white must round to 21. Yellow on white must give 1.07 and cyan on white 1.25 when scaled by 100 and rounded. Those last two are the colours whose legend names were unreadable. After those checks, the loop keeps asserting at least 4.5 for every name. It also keeps checking that each `shpLegend` square still shows `typeColour(i + 1)`.